The image loader accepts PNG, BMP, JPEG, GIF, TGA and more, but ghosts only ship PNG, plus BMP in old shells. Pictures come from archives off the internet, and the fuzzer has a finding in the JPEG decoder. Loading should accept only PNG and BMP.

Today the stb_image implementation is configured by opting out: STBI_NO_PSD, STBI_NO_HDR, STBI_NO_PIC and STBI_NO_PNM turn those decoders off. That leaves PNG, BMP, JPEG, GIF and TGA reachable from LoadImageMemory, the entry the fuzzer drives, and the task reports that the fuzzer turned up a problem in the JPEG decoder of the stb release we build with. Adding more STBI_NO_* defines would fix JPEG, but it stays a denylist: a decoder that a future stb release adds would be on silently. So I switch to STBI_ONLY_PNG and STBI_ONLY_BMP, which names exactly what ghosts need. STBI_NO_STDIO, STBI_MAX_DIMENSIONS at 16384 and STBI_NO_LINEAR stay as they are, and I explain the reason in a comment.

The header comment on LoadImageFile, which lists JPEG, GIF and TGA, has to say PNG or BMP. Callers that might feed JPEG or GIF probably need a look too. A test should pin down that PNG and BMP still decode, and that JPEG, GIF and TGA bytes return 0 and set the error status.